HTML text extraction needs pinned-down behaviour for two awkward inputs. One is a '<' that never finds a closing '>'. The other is a numeric character reference that names a UTF-16 surrogate. The trailing text should be kept rather than lost, the bad reference should become U+FFFD instead of a broken character, and whitespace should still be tidied.

The existing html row in textSources_data covers well-formed markup: title, style, script, comments, and named and numeric entities. It does not cover brackets that close no tag. For "3 <b>4</b> < 5 and > 2", the span from the stray '<' to the next '>' is treated as a tag and dropped, so the text reads "3 4 2". A final "<no end" has no '>' after it. I need to confirm whether the extractor keeps that text or drops it up to end of input. Keeping it verbatim is what a reader would expect.

A reference like &#xD800; decodes to a lone surrogate, and putting that straight into a QString probably gives invalid UTF-16. Substituting QChar::ReplacementCharacter seems the most honest choice. Both rows also pin whitespace handling. Tabs and spaces between paragraphs become one space, runs of blank lines such as "\r\n\r\n\r\n" collapse to a single "\n", and the decoded &lt; stays literal text rather than starting a tag. If the extractor fails any of these, I fix it there.